At a node where solid elements of different materials meet, stress recovery produces only one averaged value over all the solids that share the node. At the interface between a stiff layer and a soft one, that average mixes the two materials and matches neither. For example, stresses of 1.2 and 0.012 come out as 0.606. Engineers who check layered pavements need each material's own nodal stress and strain at the interface. The solver should be able, as an option, to also report nodal means taken per material. The existing per-node mean must stay unchanged.

Today recover_stresses walks the elements and calls recover_element. For each node of a solid element, recover_element adds the element's strain and stress into m.node_strain and m.node_stress, weighted by 1/node_solids. average_over_evaluated then corrects for nodes where some elements failed to evaluate. So every node ends with a single mean over all incident solids, whatever their material. When a node joins a brick of one material to a brick of another, that mean is a blend that belongs to neither material. A uniform strain across two moduli makes this plain: each side's exact D·eps is lost in the average.

I want a second, optional table next to the existing arrays: one row per distinct (node, material) pair among the solid elements, each holding a count and a running sum of strain and stress. I could key a map on the pair, but a CSR layout fits better. A start array indexed by node, a material array per row, and flat 6-wide strain and stress arrays are cheap to search and easy to stream to a file or hand to a viewer. size_material_nodal builds it in two passes. The first counts incidences per node from elements whose material_type is 0, matching what recovery treats as solid. The second fills the material of each incidence. After that, each node's slice is sorted and made unique, which compacts the rows into the material array and rewrites start. Sorting makes the rows of a node come out in ascending material order, which gives the file and the tests a stable order.

Accumulation hooks into the node branch of recover_element through a nullable per_material pointer. It then costs nothing when the option is off, and node_strain and node_stress stay exactly as they were. add_material_value scans the node's few rows for the matching material, bumps the count and adds the raw values, not the 1/node_solids share. At the end, finish_material_nodal divides each row by its count, skipping counts of 0 or 1. This is a plain mean over the elements actually evaluated at that node for that material, so I don't need to reproduce the failed-element correction that average_over_evaluated applies. I place the call after average_over_evaluated so the order is obvious. Both call sites pass the pointer through: the plain-brick path and the mode-enriched path.

On edge cases: a node with no solid element gets an empty slice. A node touched by only one material gets a single row that should equal its ordinary mean. A node where an element failed still keeps whatever rows others filled. A row nobody reached stays at count 0 with zeros, and the writer should print it honestly. Element, node and material indices are int, but row offsets use int64 because the incidence total can exceed int range on large meshes.

Elsewhere, the driver needs to size the table when --material-stresses is set and pass it to recover_stresses, or pass nullptr otherwise. A writer has to emit the table beside the result file, dividing stress by f_stress. The viewer side would read it and use the per-material row for a face's material at shared nodes. The header needs the new type and both declarations.

The test should take two bonded bricks with different moduli under a uniform strain, run both element kinds, and check several things at the shared nodes: two rows in material order 0 then 2, each with the exact D·eps of its own material, and node_stress still at the blended 0.606. It should also confirm that a node of one material has a single row equal to its node mean, and that the far nodes carry only the second material.